Several test suites write their scratch files straight into the system temp directory under fixed or per-process names. Parallel runs can collide, and cleanup is missing or done by hand. Each test's files should be isolated per run and removed automatically, even when an assertion fails early.

Right now TextFileContinuesAfterLineReads writes to a fixed "zylcarto_tags.xml" in temp_directory_path(). It deletes the file only at the very end with std::filesystem::remove. If an ASSERT fails before that point, the file stays behind. Two concurrent runs of the suite would also overwrite each other's file. The other suites do similar things: some use a fixed prefix, others add getpid() into a directory name that is never removed. The fix is a shared RAII helper, TScratchDir, in scratch_dir.h, used the same way across the tests. It creates a unique directory per instance, exposes Path(name), and removes everything in its destructor.

Here I make it a local, so it is cleaned up when the test ends, and I drop the manual remove. The suites that use a TempPath helper hold a function-local static instead, which lives until the process exits. Where getpid() was the only reason for <unistd.h>, that include goes too. Existing assertions stay unchanged.